The "CQT数据->KML" entry in the function tree only says "此功能尚未提供。" so CQT survey tables cannot be turned into KML. A CQT converter window is now being built. The globe GUI tests should also cover it end to end. The test loads the sample CQT workbook, binds the name, longitude, latitude and RxLev columns, grades the points by RxLev, and exports a KML file. The export should report six rows written. With the globe embedded in the main window, the window's view button should centre the camera on the test points without any error.

Today the globe test file has scenarios for base-station and drive-test data, but none for CQT. The CQT tree entry used to say the feature was missing. It now opens a real window that is created at start-up between FrmBS and FrmDT. That window builds its column lists as combo boxes that refill when they drop down, and it shares helpers with the other converter windows. I want one test here that drives that window on the embedded globe, the same way the other windows are exercised.

The scenario first embeds the globe with Button2, the "载入GE窗口" button. It then opens the window through TreeView1 and moves it to the right of the main window so it does not cover the map. Next it points the fake open dialog at cqt-table.xlsx in the examples and clicks SpeedButton9 to load it. The columns are bound through CBBox_Name1, CBBox_Lon1, CBBox_Lat1 and CBBox_Theme.

A column choice fills its list only when it opens, so calling setCurrentIndex on a closed box would find nothing. For each binding I open the popup, select the entry by its text, close the popup, and emit activated. This mirrors what a user does and fires the window's handlers. I could instead seed the items directly or call the handlers, but then the refill-on-open behaviour would go untested.

The grading choice lives in the "RadioGroup3" group box. It has no named button, so I find its QAbstractButton children and click the third one. I am assuming that is the grade-by-theme option, and I need to confirm the order against the window's layout. I will also add the QAbstractButton and QGroupBox includes.

For the export, I set the fake save dialog to return rxlev.kml in the temp dir and click SpeedButton10 and then Button7. The test expects no errors and exactly the message "导出完成,共导入6行数据.".

Then SpeedButton11, the view button, should raise no error. The map should still be parented to Main().Panel01, so pressing the button must not pull the globe out of the main window. AppGE0's camera focus should land inside a box around the sample points, longitude between 113.3 and 114.4 and latitude between 24.6 and 25.2. Those bounds come from my reading of the sample workbook and need checking against the file. The test ends with TakeScreenIfAsked, like the other scenarios.

The main-form test changes alongside this one. Its creation-order list and the tree test have to expect FrmCQT instead of the "not provided" message.